The code that binds and calls the SAT library is split up today. The library wrapper lives with the manager, the function catalog with the command-line tool, and the text helpers in core. The device worker, the hub, the manager and the benchmark each reach into a different one of these, through flat include paths. The worker even uses its own result type for a call, apart from the one the manager's calls return. I want a single shared client layer that every program uses the same way. The worker's replies to good and bad requests must stay exactly as they are now.

Right now `Serve` looks up the request's first field with `cli::FindFunction` and rejects it unless `IsSatFunction()` holds. It also rejects the request unless the session parses as a number and the field count equals `parameters.size() + 2`. It then fills a `cli::Arguments`, turning `kInteger` parameters into numbers, and calls `function->call` on a `manager::Library`. The result is a `cli::Outcome`. The manager's own calls instead go through `KOVRAD_SAT` and get back a `Reply` with the same `called`, `text` and `problem` shape. So the worker depends on both the manager and the CLI for what is really one thin client over the device library.

I'll move the binding, the catalog, the text decoding, recovery and reply-line helpers under one `client` namespace with `client/...` include paths. I'll drop the separate outcome type in favour of `client::Reply`, so the worker and manager share one result. Wrapping the old types in adapters would keep two names for the same thing alive, so I'd rather rename every user in the same change. That means the manager's status, association, network configuration and device log code, the hub routes, the tests and the benchmark. In the worker, the catalog's per-function list becomes `arguments`. I'm dropping the `IsSatFunction` guard, which is only right if the shared catalog holds nothing but device calls. That is probably so, but I still need to check it, or the worker could forward a name it cannot serve.

The failure replies must stay byte for byte the same: the `000000|9999|` prefix with the "-1" second field, for a bad request, a bad numeric argument and a call that did not bind. A test should pin an unknown name, a wrong field count and a non-numeric integer argument. It should also check that a `Library` pointed at paths that don't exist reports it cannot load, makes no calls, and leaves `handle()` null.